The updater's worker thread has a catch-all that closes the progress window if the update sequence throws. In practice only a failed allocation can reach it. Without that close the window stays up forever, because only the worker closes it. The guard sits inside the thread procedure, so no test covers it, and a later edit could drop it without anything noticing. Make this guarantee testable and cover it. If an allocation fails while asking to retry, while setting the title, or while running the commands, the window must still close and the script must stay on disk.

Today UpdateThread builds a WindowSurface and calls RunUpdateSequence inside a try block. Its catch (...) calls window.Close(). Nothing may leave a thread procedure, and the window only goes away when the worker closes it. So the catch is the one thing standing between an out-of-memory failure and a progress window that never closes. Because it lives in the thread procedure and is tied to the real window, the tests drive RunUpdateSequence with a RecordingSurface and never reach it.

My plan is to move the guard into a function beside RunUpdateSequence: RunUpdateSequenceOnWorker. It takes the same script path, UpdateSurface and wait, and it is declared noexcept. It wraps the call in the same try and catch (...) and calls surface.Close() in the handler. UpdateThread then just calls it with kWaitBeforeChecksMs. Another option would be to make RunUpdateSequence itself swallow exceptions. But the existing tests and callers expect it to be the plain sequence. Keeping the worker's rule, that nothing may escape, in a separate and clearly named entry point keeps the two concerns apart. noexcept also states that contract in the declaration. The header comment should say the same: an exception, in practice a failed allocation, ends the update and closes the surface anyway.

To test it, RecordingSurface needs a way to fail as an allocation would. I'll add a failIn string naming one call, "tell", "ask", "title" or "run". A FailIf helper throws std::bad_alloc when the name matches, which needs <new>. Each of those calls records its event first and then calls FailIf. That way the log shows how far the sequence got before the throw. In AskToRetry the throw has to come before beforeAnswer and before the answer lookup. Close never fails, since the handler relies on it.

The test I want covers three failure points. A script whose source file is missing produces the "Can't access source files" question, and failing in "ask" should give that ask and then "close, script present". A valid copy script failing in "title" should log only the title and the close. Failing in "run" should log the title, "run 1, script present", and the close. In every case the close reports the script as still present. That pins down that an aborted update never reaches the deletion and leaves the script in place. The cases run in a loop under SCOPED_TRACE, rewriting the script and building a fresh surface each time, with a wait of 0.

I'm not adding a "tell" case here. Whether Tell failures surface the same way probably depends on which paths call Tell, and that still needs a look. The hook supports "tell" anyway, so a case can be added later.